The main-window dialogs holder, CMainWinDialogs, is built from the whole application object, in the program itself and in the test helper that mirrors it. It should instead get only the media dialogs' owners and the few calls they make, so tests can supply those directly.

Today makeDialogs in this test helper hands the entire CVelkorApp to CMainWinDialogs. The program's own MainDlgOwnersOf does the same. So the media dialogs can reach anything on the application. The program side now builds a MediaDlgOwners bundle from the app. That bundle holds the settings, program, machine and the app itself, plus lambdas for RunMachineOp, MainDlgLink, DetectMediaThickness and SetMediaThickness. The program passes that bundle instead of the app. This helper must follow in step, or the test window is wired differently from the real one and CMainWinDialogs' constructor no longer takes the app.

That program-side function sits in an anonymous namespace, so the test code cannot call it. I will use a matching MediaDlgOwnersOf from a testing header rather than copy the lambdas into this file. That header probably still needs to exist and match the program's version. The lambdas capture app by reference, so the app must outlive the dialogs. That already holds for the other captures here. A test should build the main window on its own app and check that the media thickness calls reach that app.